Keyboard repeat detection in the GTK backend guesses from event timestamps and the X server's auto-repeat rate, which it reads once at startup. A press of a held key should carry the repeat flag (KF_REPEAT) exactly when the key is already down, whatever the timing or the user's repeat settings. The backend should also stop calling Xlib directly.

Today HeldKeys keeps a map from keycode to the time of its last press. Press flags a repeat only if the key is already in the map and the wrapped time difference is within delay + interval + a 150 ms slack. The window defaults to 660 and 40 ms, and GtkBackend's constructor overrides it through XkbGetAutoRepeatRate on GDK_DISPLAY_XDISPLAY. This has three problems. The rate is sampled once, so if the user changes their repeat delay later the window is wrong. The result depends on event timestamps rather than on key state. And it pulls X11/XKBlib.h and gdkx.h into the backend for a heuristic.

I am replacing the map with a std::set of held keycodes. Press(keycode) returns true when insert finds the key already present, and Release erases it. The key handler stops passing e->time, the constructor loses the Xkb query, and the X11, cstdint and map includes go, with set included instead. The old comment warned that a release can go unseen when the focused window goes away. With no time window, that key would stay marked and its next real press would be flagged a repeat. I still need to check that releases reach the backend or that held keys get cleared in that case. A test should pin down these cases:
- A first press is not a repeat.
- A second press without a release is a repeat, even when it goes to another window.
- A press after a release is not a repeat.